Two scan-job test files each carry their own copy of the helper that writes a detailed grey texture picture, differing only in the random seed. Keeping two copies in step is error-prone. Both should use one shared definition, so every long-page test builds its picture the same way.

Right now this carry-test file defines WriteTexture in its anonymous namespace with seed 777 and includes TempDir.h only for it. The other scan-job test file has a near-identical copy with seed 12345 and a comment saying the stream spans several READs. I'm moving a single inline WriteTexture into ScanJobFixture.h, which both files already include, and having that header include TempDir.h. Both local copies then have to go. If an anonymous-namespace copy stayed next to the inline one, unqualified calls would probably be ambiguous.

The catch is the seed. The shared version uses 12345, so the carry tests' texture gets different noise than before. Their longFronts cases depend on the JPEG stream spanning several READs. The pattern and noise amplitude are unchanged, so the stream should stay just as long. Still, the carry tests need a run to confirm those pages still split across READs and arrive whole and in order.